Several tests and a benchmark each carry their own copy of the same loop that polls a freshly started loopback server until it accepts a connection. The copies can drift apart and every new server test has to copy it again. One shared helper in the test support code is wanted.

Three callers start a server, two of them on a port from freeLoopbackPort in a detached thread, and then spin. Each makes up to 1000 attempts to connect, closes the descriptor on success, and otherwise sleeps 10 milliseconds. Two of them call testsupport::connectLoopback, and one calls a local connectTo. The logic is identical, so I'll move it into testsupport next to connectLoopback and freeLoopbackPort as waitForLoopback(int port). The callers then just call it. That needs chrono and thread includes in the support file.

I'm keeping the behaviour the same rather than making it throw or return a bool on timeout. The callers currently fall through silently after the last attempt, and changing that is a separate decision. The test using connectTo should now go through connectLoopback; it is worth checking that connectTo really did the same thing. Its now-unused includes may need cleaning up too. The existing server tests exercise this path, so no new test is needed beyond confirming they still pass.